The main window's user-visible wording is scattered as string literals through the Form1 source files. This covers the accessible names of the received-text and hex views, the lamp state phrases, menu tooltips, file filters and the device-lost sentence. Collect this wording in one place so it can be reviewed, kept consistent, tested and later translated without hunting through layout and behaviour code. The Find Settings window's wording is being gathered the same way.

Right now buildForm sets the accessible names of term_ and termHex_ with inline QStringLiteral values ("Received text" and "Received hexadecimal codes"). buildLinesAndLamps builds "%1: unknown" for lamps 1, 6 and 8, and "%1: not monitored" for lamps 2, 3, 4, 7 and 9, formatting each from the lampNames table. Sibling files do the same. showLamp chooses among ": not reported by this device", ": held" and ": not held". The tools menu keeps tooltips and file filters in an anonymous namespace or inline. onDeviceLost appends "It opens again when the device is back." Because the phrases live next to widget code, a wording change means editing several files, and nothing shows which sentences the user actually sees.

I want a main_window texts header with small functions that return each phrase. Functions fit better than constants here because many phrases take parameters: the lamp name, the held flag, whether modem lines are reported, and the byHand state for the RTS tooltip. Each call site then includes the header and calls the function. In this file only the two accessible names and the two lamp state loops change. The lampNames table and lamp indices stay put, since they are layout data, not wording. The behaviour must stay identical, so tests should pin the exact strings: the lamp text for each index, both view names, and every branch of lampStateText, including the not-reported case that takes precedence over held.